Sorting a list entry by entry is slow on large categories. Loading a category also makes the views reset or update many times: once per column change, removal or selection change, and again when the entries are sorted. Any remembered current entry loses its place whenever entries are inserted, removed or re-sorted.

I want sorting to stay case-insensitive and locale-aware, with accents still counting, but to run much faster. Equal entries must keep their relative order in both directions. A full category load should reach the views as one reset, already in sort order. The current entry should follow its row. Clicking a column header should sort by that column, flip the order on a repeat click, and show an arrow on that header.

Today sortBy builds a QCollator for the user's locale, with French when the locale is C, and makes it case-insensitive. It calls cellOf for every entry, which produces a QString per cell, and stores a QCollatorSortKey for each one. It then runs std::stable_sort over an index vector, comparing keys through QCollatorSortKey::compare. That means one QString and one key object per entry, plus an opaque comparison call for every step of the sort. The cells already sit in the entry as Latin-1 or UTF-16 bytes, so most of this work can be avoided.

I'll call ICU directly. I open a collator with secondary strength, so accents count and case does not. I write every sort key into one contiguous byte arena. For each entry I keep a small record: the first 8 key bytes packed big-endian into a quint64, the key's offset in the arena, and the entry's original index. ICU keys are NUL-terminated with no inner NUL, so comparing the two prefixes settles almost every comparison. Only when the prefixes are equal and the last prefix byte is nonzero do I fall back to strcmp from offset plus 8. When that last byte is zero, both keys ended inside the prefix and are equal. A tie-break on the original index gives a stable result from plain std::sort. In descending order I swap only the key comparison and keep the index ascending, so ties keep their order in both directions. I take the cell bytes through locate. Wide cells are passed as is, and Latin-1 cells are widened into a reused u16string. A failed locate becomes an empty text. Keys up to 256 bytes go through a stack buffer; longer ones are resized into the arena and fetched a second time. The arena pointer must be taken only after every append, because insert can reallocate.

m_bulk becomes a nesting counter. Only the outermost beginBulk emits aboutToReset, and only the last endBulk emits resetDone. A stray endBulk does nothing. Column edits, header changes, removals, clears, selection changes and the sort's own reset stay silent while a bulk is open. setColumnIcon returns early when the icon does not change, so clearing every header icon on a click costs nothing.

The current entry is tracked in the model. insertEntry moves it down when the insert lands at or before it. removeEntry clears it when that entry goes and shifts it when an earlier entry goes. removeEntries remaps it during compaction, clearEntries resets it, and sortBy follows it through the permutation. setCurrent rejects positions out of range.

I'm adding setGridLines, setSorted, setSort and applySort so that settings changes emit settingsChanged. sortByColumnClick toggles the order on a repeat click, sets a "down" or "up" icon on the clicked header and clears the others. The loader needs to wrap the whole category load in one bulk and call applySort at the end. It should also use the shared guard, which now nests cleanly inside readEntries. The adapter test now expects the sort arrow in its own header role, so the adapter probably needs to serve icons that way; I still need to check that.

Tests should cover several things. Order must ignore case but respect accents. Ties must stay in place in both directions. Latin-1 and wide cells with the same text must sort together. Keys that share 8 bytes or exceed 256 bytes must still sort correctly. The current entry must follow inserts, removals and sorts. Nested bulks must produce exactly one reset. Repeated header clicks must flip the order and move the arrow.